The rightSle single-line edit handles every message in one long Dispatch routine: text limits, the consumed Enter, cancelling, Enter-as-Tab, clipboard, date and numeric keys. It is hard to follow and risky to change. I want it easier to maintain, with exactly the same behaviour.

Dispatch currently runs through several concerns in a fixed order. It probably limits set-text messages, swallows the key-down and character that follow an Enter that a dialog-code query consumed (tracked in consumedEnter_), asks the owner to cancel, turns Enter into Tab, and handles clipboard keys. It then treats Enter, date, numeric and other keys each in its own way. I plan to split it into private member steps, one per concern, called in the same order. Free functions would not work, because the steps need members such as consumedEnter_.

The steps that only decide whether they dealt with the message return bool. The key handlers return the long answer. LimitSetText also writes the answer through a reference. The key state is read once into a small Keys struct, forward-declared here and defined in the implementation, so it is not recomputed and the header stays clean. The risk is order: a step that claims a message must still stop later ones. Tests should pin down that a consumed Enter's key-down and character are swallowed, that the text limit still holds, and that numeric and date filtering and Enter-as-Tab behave as before.